An arbiter can't yet feed a pipeline block. A pipeline drives its arbiter's master ack itself when it is built, so a user-set or locked master ack on that arbiter would clash with it. The same clash comes from giving one arbiter to two pipelines. I want making a pipeline on an arbiter to be refused with a clear message when the master ack is already set or locked, or when the arbiter already feeds a pipeline. Once a pipeline is made, setting or locking that arbiter's master ack should be refused too, and the message should name the pipeline.

Today Arb only guards its master ack against being set or locked twice. master_ack_refusal and lock_master_ack_refusal return a "twice" message when master_ack is present, and nothing otherwise. No field records a pipeline the arbiter feeds. So nothing stops a user from setting the master ack on an arbiter whose pipeline will later drive it, and nothing stops two pipelines from sharing one arbiter.

I will add an optional pipeline FlowBlockIdent to Arb. reserved_master_ack returns a problem naming that pipeline when it is set. Both master-ack refusals first keep their existing "twice" message when master_ack is set, then fall through to reserved_master_ack. The reverse direction gets pipeline_refusal. It checks an existing pipeline first, because "already feeds pipeline" is the sharper message, and after that an already set or locked master ack. reserve_for_pipeline panics on that refusal and records the block, so the invariant holds even if a caller skips the check.

I could have put the master ack into a placeholder state instead. A separate field keeps the pipeline's name available for messages. It also lets the pipeline's build set the master ack through the normal path, probably arb_set_master_ack_src, without tripping the user-facing guard.

Elsewhere, arena code that sets or locks the master ack should consult reserved_master_ack. The Python mk_flow_block_pip binding should check pipeline freedom up front through an arena-level helper. make_flow_block_pip must call reserve_for_pipeline.

Tests should pin down these cases:
- A second pipeline on the same arbiter is refused.
- A pipeline on an arbiter with a set master ack is refused.
- A pipeline on an arbiter with a locked master ack is refused.
- Setting or locking the master ack after the pipeline exists gives the reserved message.
- Setting the master ack twice with no pipeline still gives the "twice" message.